When a plain-text message is sent or saved in the default ASCII content mode, the declared charset does not always match the characters in the body. Text such as "Preis 5 € – ok" contains characters that ISO-8859-1 cannot represent, and the recipient should not receive broken text or a wrong charset label. The wanted behaviour is that every character of the body survives intact, and the part declares a charset that can actually hold it. Latin-1 text such as "Grüße" should stay iso-8859-1. UTF-8 and HTML bodies should always be utf-8. The session log should also record the EHLO command.

In the ASCII content type, the mailer probably encodes the body as ISO-8859-1 and labels it that way without checking the text. Characters outside Latin-1, such as the euro sign or the en dash, then get replaced during encoding while the header still claims iso-8859-1. The recipient sees question marks or mojibake. The ctUtf8 and ctHtml paths already aim at UTF-8, so the gap is mainly the ASCII path.

I want to keep iso-8859-1 when the text fits, because existing recipients and tests probably expect that label for ordinary Western text. Switching the whole ASCII mode to UTF-8 would be simpler, but it would change output for messages that are fine today. So the body should fall back to utf-8 only when it contains a character Latin-1 cannot represent. A QStringEncoder or a per-character range check can decide this before the part headers are written. HTML bodies go through a separate setter, SetHTMLBody, so that path needs a look to make sure its charset and encoding agree too. Edge cases are pure ASCII, mixed Latin-1 and non-Latin-1 text, and the trailing newline that AddToBody and SetHTMLBody add to each line.

The test should save each case through SaveToFile and parse the file back with ParseMessage. For the first part, it checks both the declared charset and the decoded text, including the trailing newline. Checking both together is what matters: a wrong label with correct bytes, or lost characters, both have to fail. I will drive four cases from a table with SCOPED_TRACE so a failure names its input. While I am in the auth test, I also pin down that the log contains "C: EHLO Test", so the greeting stays visible in the session log.